Channels in the grid can only be copied from one node straight into another. Reordering them is wanted: drag and drop, move up and down, and sorting. A reorder has to lift several channels' contents out first and then write them back in a new order without one overwriting another.

Today MoveChannel reads each leaf of kMovedValues and the name from source and writes them straight into target. That works for a single copy. A permutation of channels, such as a drag of several rows, a move up or down, or a sort, overwrites a node whose content a later step still needs. I want to split the move into two halves. TakeChannel reads a channel's moved values, in kMovedValues order, and its name into a plain value. PutChannel writes such a value back. MoveChannel stays as PutChannel(TakeChannel(source), target), so its callers see no change.

PutChannel walks up to the smaller of std::size(kMovedValues) and content.values.size(). A short or hand-built content then never reads past its vector, and leaves it does not cover keep their value. The header needs the content type declared with its vector and string. A test should check that taking and putting round-trips every leaf and the name. It should check that a swap of two channels done through taken contents comes out right. It should also check that a short values vector leaves the later leaves untouched.